The parser sources and their tests do not follow the project's style in two ways. Constants use a k-prefixed camel case (kMinItemBytes, kPrefix, kPiecewiseFromBytes, kBytes), while the rest of the code base writes constants in upper snake case. Many lines also run well past the column limit the formatter enforces, and a few include lists are out of alphabetical order. Bring these files into line with the naming convention and the formatter's output so that a formatting check passes cleanly and diffs stay readable. Parsing behaviour must not change at all.

The long-layout parser names its local and file-scope constants in the k-prefixed style. kMinItemBytes is 8 and divides the stretch size when sizing each ReservationBudget. kPrefix is 7, the length of "xmin = ", and it appears in both read_item_line_quickly and read_item_line_directly. kPiecewiseFromBytes, 1u << 20, decides in parse_long_text whether a text is cut into pieces at all. The short-layout parser has its own kMinItemBytes of 2, and a test has a local kBytes array. Everything else in the project spells constants like MIN_ITEM_BYTES, so these names stand out and make it harder to tell constants from ordinary variables.

The fix is a plain rename to upper snake case: MIN_ITEM_BYTES, PREFIX, PIECEWISE_FROM_BYTES, BYTES. Each name is file-local or function-local, so nothing outside its own translation unit depends on it. The two MIN_ITEM_BYTES constants hold different values on purpose, 8 for the long layout and 2 for the short one, and each sits in its own source file. I keep them separate and do not pull them into a shared header. Merging them would mean giving them distinct names, and that is a design change, not a style pass.

The line-length problems need nothing beyond reflowing to what the formatter produces. In this file that covers the quoted_line return in read_item_line_directly, which goes onto its own line under the if; the find_cut call in find_cuts; and the std::lower_bound call inside read_in_pieces. The other files get the same treatment. The lambda in next_number_quickly collapses onto one line. skip_line's assignment to rest_ wraps. split_key_value's signature now fits on one line, so it is joined. Long fuzz::fail and EXPECT_EQ calls wrap. The nested conditional in valid_utf8 is laid out one branch per line. Include blocks get sorted, so "temp_files.hpp" moves after "reference_text.hpp" and "loading.hpp" moves before "parser_long.hpp". Reordering includes is only harmless if each header includes what it needs. That is probably true here, but a clean build is what confirms it.

I could use this pass to touch logic as well, for example to share the "xmin = " prefix check between the two item-line readers. I am not doing that. Keeping the change purely mechanical lets reviewers check it by rebuilding and rerunning the suite, with no behaviour to reason about.

The edge cases are about the rename. Every use of each renamed constant has to be updated, or the build breaks. That failure is loud, which is good. The real risk is a silent mismatch, such as one of the two PREFIX locals left with a different value. Both stay at 7. The conditions that use them are unchanged apart from the name: line.size() <= PREFIX, and end - p <= PREFIX cast to ptrdiff_t. The budget divisor and the 1u << 20 threshold keep their values.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched. That includes CountQuotesAndLineFeeds.AgreesWithCountingByteByByte, whose sizes 0, 15, 16, 4079, 4080, 4096 and 70001 stay the same, and the fuzz target comparing auto reads against each layout's parser and against UTF-16. The one extra check worth running is the formatter in check mode over the touched files, so the style stays pinned down from here on.